Recording a history event can freeze the interface. Each event is written to the SQLite history file on the GUI thread. That means the GUI thread loads the driver on first use, goes to disk, and waits up to 100 ms when another program holds the file's lock. The GUI thread should only pay for handing an event over, while the writing happens in the background. Every event recorded before the program ends must still reach the file. The history should add no wake-ups while the program is idle. Reads should also be able to ask only for events from a given date onward.

Today `HistoryStore` is the SQLite layer itself. It holds the named connection and the prepared insert in `query_`, the `waiting_` deque capped at `kMaxWaiting`, the fault flags, and the page limit. `record` stamps the event with `clock_` and writes it on whatever thread calls it, which in practice is the GUI thread. Opening the file lazily, the busy wait of `kBusyTimeoutMs`, retries, and moving a broken file aside all run inline there. The design handles faults well but pays for them in latency on the GUI thread. The fix is to move where the work runs, not to change what the work does.

So I will split the class in two. The SQLite logic (opening, schema, classify, move aside, the waiting queue, notes) becomes a `HistoryFile` with its own header. `history_file_path()` should probably move there too, since `HistoryStore`'s constructor still uses it as the default argument. `HistoryStore` keeps the `HistoryRecorder` interface and `clock_`, and owns a `HistoryFile` plus a writer thread. Stamping stays on the GUI thread so `at` records when the event happened, not when it was written. The file then receives events that are already stamped. Its tests therefore set `e.at` themselves instead of driving a store clock, and the fixture becomes `HistoryFileTest`.

For the thread, the code suggests a few options. A `QTimer` batching writes on the GUI thread would still block during each flush and would add periodic wake-ups, which is exactly what I want to avoid. A thread pool or `QtConcurrent` gives no ordering and no thread affinity. Qt SQL connections must stay on the thread that opened them, so every call into `HistoryFile` has to run on one fixed thread. I will use a `QThread` with a plain `QObject` context moved into it. Work goes to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued calls from one sender run in order, and the thread sleeps in its event loop with no timer. `start()` creates the thread on the first `post` or `run_and_wait`, so constructing a store still touches nothing, and `started()` exposes that for tests.

Reads and control calls need a result or a guarantee, so they go through `run_and_wait` with `Qt::BlockingQueuedConnection`. That also makes them wait for every earlier posted event, so `events()` sees everything recorded before it. This is why `waiting()` loses its `const`. `is_open()` goes away, since the open state now lives on the other thread. `events` gains a `QDate from` so a caller can avoid pulling the whole file across. The date bound is loose by a day for time zones, so callers must filter exactly themselves. `set_note` and `set_page_limit` forward to the file.

There are several edge cases. The destructor must close the file through `run_and_wait` so queued events drain first, then `quit()` and `wait()` the thread, and only then destroy `context_`. A `BlockingQueuedConnection` invoked from the writer thread itself would deadlock, so these calls must only come from the owner's thread. Capturing `work` by reference in `run_and_wait` is fine only because the call blocks. Any exception escaping the writer thread's event loop would end the program, so each piece of work runs inside a catch-all that prints one line to stderr. The destructor also has to do nothing when the thread was never started.

Tests should pin down several things. Constructing a store starts no thread and creates no file. Events recorded and then read back come out in order with the store's clock stamps. Destroying a store right after recording still leaves every event in the file. A read issued immediately after records sees them all. The existing fault tests should move onto `HistoryFile` unchanged in intent.